When the tool reports success and the machine crashes or loses power right afterwards, the output file can turn out empty, or still be the old version. Once success is reported, the new output should be reliably on disk.

Right now PutInPlace moves the temporary file over the output with MoveFileExA and only MOVEFILE_REPLACE_EXISTING. That call can return before the rename is on the disk. A crash at that point can leave the old file in place, or a name that points at data that was never flushed. The flush half is handled with the new FlushWrites, which calls FlushFileBuffers for each part and for the whole before the move. What is left is the rename itself. Adding MOVEFILE_WRITE_THROUGH makes MoveFileExA return only after the move is on the disk. That is the direct fix. The other option, reopening the directory and flushing it after the move, is awkward on Windows.

The comment on PutInPlace and the header note on the move should both say that the move is written through. A move on the same volume is a rename, so this flag probably costs little. A test can only check that PutInPlace still replaces an existing output and reports failure as false. Surviving a real crash cannot be tested in a unit test. The callers still need a look, to confirm they flush before calling PutInPlace.